When a small label pill (a "badge", such as a light tag with dark text) sits on the same line as an e-mail address on a dark window, the screen reader misreads the whole line. The normalised screen turns the pill into a solid block of ink, and that mangles the address so it is no longer found as sensitive. The address should be detected, and the badge's own text should be read correctly, as a separate line.

Today ScreenTextReader::read fills each area's pixels with clean.copy of the area box. recognizeArea then gives a single-line area to the engine's recognizeLine through SoftLineImage::make. A badge comes out of normalisation as ink with the text as ground. When it shares an area with an address, the engine sees a dense black slab next to the words, and both are misread. The layout cutter is where this has to be caught. For a one-line box it now splits off any part that is at least kMinBadgeGap empty columns from the rest of the line, is at least kMinBadgeWidth times as wide as the line is high, and has ink over at least kBadgeInk of its area. It marks that part with a new TextArea::inverted flag, and the words around it stay as ordinary single-line areas.

In this reader, inverted areas need different pixels and a different recognition path. The clean image has already lost the badge text inside the ink, so I probably have to rebuild it from the grayscale image, with ink and ground swapped. BadgeImage::text(gray, box) does that. I put the framed result straight into recognizeLine and skip SoftLineImage, because the soft line is built for dark-on-light text and would undo the swap. The hash-based reuse still works, since it hashes whichever pixels the area gets. The test draws the address with a "Work" badge beside it. It should expect six lines, the address among the found regions, and "Work" as the last line's text.